The conference area's meeting-list tab shows nothing useful. It should list past conferences returned by the server's GetPastConference query, so that users can look back at earlier meetings and start one again, either at once as an instant meeting or as a new booking.

The decoder turns the server's result text into ConferenceRecord values through decodeRows. It has running() for the current conference and booked() for the GetSubscribeCurrentConference rows, which it marks NotStartedOrBooked. It cannot read the rows of a past-conference query yet. The meeting-list page and the workspace's restart and book-again handlers all need those rows as records. I am adding a past() that works like booked(). Its header comment says it covers state 2 and carries no id, so the fields start at column 0: meeting time, topic, host number, phones, names, then numeric SMS notice, recording, mute-all, auto-recall and spare number. Every record gets state Past.

Because these rows have no id, conferenceId probably stays empty. The workspace still clears it before booking a past conference again, which is harmless. I should check the column order against the real server output, because the per-column helpers probably skip missing or malformed fields without complaint. A test should decode a sample result and check each field, the Past state and an empty id.